The Quillmark Documents app has no icon of its own. Its windows and the taskbar or dock show a generic placeholder. On Wayland, the compositor cannot match the running app to its desktop entry. We want the app's own icon to appear wherever its windows are listed.

Right now main builds the QApplication, sets the application name to "Quillmark Documents", processes the command-line parser, and then goes straight to Startup::ensureSignedIn. Nothing sets a window icon or a desktop file name. Because of that, every window falls back to the platform default. On Wayland, the app_id is probably derived from the binary name and not from our desktop entry, so the shell cannot pick up the icon from there either. I want both fixes. First, call QGuiApplication::setDesktopFileName with the app id, so compositors can associate our windows with the installed .desktop file. Second, call QApplication::setWindowIcon with a QIcon that carries both a 256x256 and a 48x48 image. Having both sizes lets Qt choose the better match, so small taskbar slots don't get a downscaled large image.

I build the resource paths by pasting QUILLMARK_APP_ID into the string literal. This only compiles if the build defines that macro as a string literal, so the build files need to define it. The PNGs also have to be packed into a Qt resource file under :/icons/<size>/. I'll need to check that qrc entry, and that the installed desktop file's name matches the id. The icon is set after parser.process, so a --help or --version run exits before it is loaded, which is harmless. A test can assert that QApplication::windowIcon() is not null and has available sizes of 48 and 256. It can also assert that desktopFileName() equals the app id.